When the screensaver form is started with a command line the host refuses, such as "/p" with no window to draw into or "/p" followed by a window number that is not a number, the constructor throws. A top-level "Calidor" window can then outlive the form, and its procedure can still call into a form that is gone. A failed start should leave no window behind and no main form set.

Right now the TFormSettings constructor creates the top-level window with CreateTopLevelWindow and hooks SetWindowProc to a lambda that captures this. Only after that does it build the rest: it sets FApplication.MainForm, creates the flame and the host, and finishes with host.Setup(). If any of those steps throws, for example when the host rejects the command line, the constructor never completes. So the destructor never runs, and the cleanup that lives in it (stopping FHost, dropping FFlameTexture before the host, and so on) is skipped. The window remains, and its procedure still points at a dead object. My plan is to move everything after the window proc into a CreateComponents method and wrap that call in a try/catch(...) that calls the same cleanup and then rethrows. I'll pull the destructor body out into Release(), so the destructor and the failure path share one teardown. That is better than a scope guard or copying the cleanup by hand.

Release has to cope with partly built state, because the host or texture may not exist yet. It also has to reset MainForm, since CreateComponents sets it early. I still need to check that the window teardown inside Release covers FHandle. For the test, I'll count root children named "Calidor" through Xlib before and after two refused command lines, "/p" and "/p 12x". I'll expect Error each time, the same count afterwards, and app.MainForm back to nullptr.